Identities of 20 or more instructions cannot go through the rewrite search today. Adding or proving one stops the whole program with a fatal index error, because subcircuit selections are only listed for shorter identities. Longer identities should be searched like any other. When one rewrite step of a long identity would have to examine far too many selections, the search should stop and report that the identity is not derivable within the limits. It should not crash, and it should not run almost without end. Results for identities under 20 instructions must stay exactly as they are.

Today `apply_rules_here` builds a `SubcircuitSplitter` for each state and walks every selection it offers. The splitter takes those selections from the identity's COMBINATIONS row, and that row exists only for n below 20. Any identity of 20 or more instructions, whether it is the starting identity or a longer rewrite reached within `additional_size`, hits the fatal index error. `Lookahead` computes these steps in batches on the pool, and `search_rewrites` simply iterates whatever vector comes back.

The splitter is being reworked alongside this. It will grow connected selections along the wires, work on masks of up to 64 bits, and accept a budget, with `complete()` reporting whether the budget sufficed. Past 63 instructions it is never complete. That removes the hard 20-instruction wall, but it moves the risk elsewhere: the number of connected selections can grow enormously with length. So this file has to pass a budget in and react when the splitter gives up. Returning an empty vector on a cut-short step would be wrong. It would read as "this state has no rewrites", and the search could then run out of states and conclude something false. The cut-short case must be distinct, so `apply_rules_here` returns an optional, and nothing means the step was too large.

For the budget I tie it to the caller's `count_limit`, because that already expresses how much work the caller will accept. I also put a floor of 1<<20 under it through `step_budget`. According to the comment I am writing, every identity below 20 instructions has fewer selections than that in total. If that holds, small identities can never be cut short, and their results stay the same whatever the count limit. That floor is the reason to use a max rather than `count_limit` alone: a tiny count limit would otherwise cut off steps that used to run fine. A fixed constant is the other option, but it would ignore callers who explicitly allow a larger search.

`Lookahead` has to carry the optional all the way through. The `ready_` cache stores optional results, so a state computed ahead that came back too large is reported as too large when the search reaches it, and is not recomputed. `pool::map_heavy` already uses an outer optional to mean "failed while computed ahead, recompute later". The inner result is now itself optional, so the lambda returns `std::optional<Result>`. I must not confuse the two layers: an outer nothing means an error to raise again later, while an inner nothing means over budget. `here` passes `budget_` through.

In `search_rewrites`, a step that is too large ends the search as `SearchEnd::OverLimit` with no shorter identity. Both callers already handle that outcome: `add_identity_search` with its queued counter, and `prove_identity_with_visited` with the visited size. They only need to forward `count_limit`. The doc comment should say that this ending also means "not derivable within the limits". One edge case is a shorter identity found earlier in the same search. The loop returns as soon as it finds one, so a too-large step later on only matters if no shorter identity was reached first.

Tests should cover several things. An identity of 20 or more instructions must be added and proved without a fatal error. An identity past 63 instructions, or one whose step exceeds the budget, must come back as over-limit and not crash. A state found too large while computed ahead must end the search the same way as one computed inline. And for identities under 20 instructions, the rewrite results and the search outcomes must match the current behaviour, including with a very small count limit.